When a document declares an encoding and contains bytes that encoding can't decode, the reported line and column vary with the libxml2 version. Newer libxml2 reports the error too early. The error should point to just after the last markup before the bad bytes, as older versions do, so positions stay consistent.

Today ReaderState::Chunk reports undecodable input at libxml::CurrentPosition(ctxt). Up to libxml2 2.11 that works, because the parser stops after the last markup decoded before the bad bytes; it only reads character data once the next markup arrives. From 2.12 the decoder raises the error as soon as it meets the bytes, before the parser has read what it already decoded. The current position then falls short. I'll add a helper for the undecodable case only. Under TESSALINE_LIBXML_END_CHECKS it scans the decoded but unread text in inputTab[0], from cur to end, up to the last '>'. It advances the line on LF and counts columns by UTF-8 lead bytes. With no input, no unread text or no '>', it falls back to the current position.

The other failure paths, XML_ERR_INVALID_ENCODING and stopping without an error, keep CurrentPosition. The test is an EUC-JP document with bytes 8E FF after `<a>before</a>` on line 3. It expects "Input is not proper EUC-JP: bytes that encoding can't decode" at line 3, column 14, right after that closing tag.